SQLite-specific statements are written out as literal strings across the data-access code: the backup copy, the stamp on backup files, journal and cache settings, integrity and quick checks, column listings and schema queries. The same text appears in several places and can drift apart. Each of these statements should be defined in one place, so every caller issues the same SQL.

In BackupDao::CopyInto, the copy is made by a literal "VACUUM INTO ?". The file is then stamped by building "PRAGMA application_id = %1" with StampId and passing it to sqlite3_exec. OnlineBackup writes that same pragma again, and DatabaseRestore writes it with 0. Meanwhile SqliteDialect already holds CheckpointLog, which checkpoints only main. That matters because restore still issues a bare wal_checkpoint, which can report the temp schema as locked. So I am collecting the remaining pragmas into SqliteDialect. They become static functions, since none of them depends on an instance. The copy statement goes through SqlDialect::Sqlite().CopyInto(), the same way CheckpointLog is reached. A pragma cannot take bound values, so SetFileStamp formats the integer itself. That is acceptable because the id always comes from code.

CopyInto's sequence of FinishAll, copy, permissions, stamp, and removing the file if stamping fails stays as it is. Elsewhere, DatabaseFile, IntegrityCheck and the restore path switch to the shared functions. One change in behaviour: restore's integrity_check now passes a limit of 1, which is probably fine because only the first row is read. A test should check that a backup file carries StampId as its application_id, and that the copy can be opened.